The transcript player dialog shows the video and a time label, but it has no on-screen transport controls. When playback is ready, keyboard focus does not land on the picture, so the player's keys do nothing until the user clicks somewhere. The video area also has no accessible name and no hint about which keys it takes. The time readout and the clip panel's counters use the ordinary caption and body fonts, so the numbers can change width and jitter as they count. Players need visible controls, keys that work at once, and steady digits.

In the dialog constructor, the column currently holds the header, the stacked area (loading, video, unavailable) and an optional excerpt row. There is nothing to play, pause or scrub with. When the session reaches Ready, syncStage only switches the stack to m_video and sets sound-only mode. VideoView does not take focus, so the keys have no target. I want a PlayerControls strip built on m_session and placed directly under the area. I call watch(m_video) on it so the strip can follow the view. The header needs its forward declaration and a member, and a controls() accessor lets tests reach the strip.

On focus at Ready: if I always took focus, I would steal it from a user who has already tabbed to the excerpt copy button or to the open-external link. So I only move focus to the video when nothing has focus or when focus sits on m_close. The close button probably holds focus by default as the dialog's first button. VideoView now has to accept StrongFocus and draw a focus ring; that is handled in its own file. In retranslate I give the view an accessible name and a tooltip from Strings ("player_view", "player_keys_help"). Those keys must exist in the string tables, which I still need to check.

For the digits, ClipPanel has a local digits() helper that only returns the role font, and TimecodeField and this dialog repeat the same thing inline. I move one TextStyle::digits(role) into the kit that falls back to the system fixed-pitch font when the role's digits are not equally wide. I do it this way because Qt 6.4 cannot ask a font for tabular figures. The fallback has to keep point or pixel size, weight and italic.

Tests should check three things. Focus should move to the video on Ready only when focus was empty or on close. The controls should exist beneath the area. hasTabularDigits should hold for whatever digits() returns. The fake media port also gains end-of-file stop, volume and mute so the controls can be exercised.